When automatic refresh is off and a program explicitly asks the console to present its frame, nothing reaches the window if the screen content equals the last frame shown. An explicit present should always hand the frame to the host, even when unchanged. Only automatic refresh passes should keep skipping duplicate frames.

Right now buildFrameLocked has one rule for every caller. It hands the frame to host_.showFrame only when no frame has been shown yet or screen_.frame() differs from lastShownFrame_. There are two callers. One is refreshPass, which calls it on every second pass when not paused and refresh is not off. The other is presentFrame, which calls it when refresh_ is RefreshMode::off. Skipping duplicates is correct for periodic refresh. It is wrong for presentFrame in the off mode, because the caller is explicitly asking for a present and the host may rely on getting it, for example to repaint or to pace itself.

I will give buildFrameLocked a boolean evenIfUnchanged instead of writing a separate path in presentFrame. That way the bookkeeping of lastShownFrame_ and frameShown_ stays in one place, and both callers keep it consistent. presentFrame passes true and refreshPass passes false. The declaration in the header changes to match. A test should do two presentFrame calls with refresh off and an unchanged screen and expect two showFrame calls. It should also check that automatic passes over an unchanged screen still produce no extra calls.